The grade-evaluation screen (TFrmNotasAvaliacao) and the two grade-typing screens each carry their own private helpers. These helpers bind a member function to a keyboard action and create named, read-only edits and labels. They repeat what the shared UI helpers already do, so the same boilerplate lives in several forms and can drift apart. I want these screens to use the shared helpers directly, with no per-form wrappers. The controls must be built with exactly the same object names, read-only state, captions and shortcuts as today, because tests and focus order look controls up by name.

Right now TFrmNotasAvaliacao has a private member `acao` that takes a name, key, caption and a pointer to a member function, and forwards to MakeAction with a lambda calling `(this->*execute)()`. The file's anonymous namespace also holds `Caixa`, which builds a read-only TEdit with an object name, and `Rotulo`, which builds a named QLabel with optional text. The digitação and recuperação forms each define a local `acao` lambda that does the same member-pointer wrapping. So there are three copies of the wrapping and one local copy of what NamedEdit and NamedLabel already provide.

The duplication exists because the shared MakeAction takes only a std::function, and NamedEdit/NamedLabel take `const char*` for the name. Caixa could be replaced for fixed names, but EditNOTA and LblNota build their names with QString::arg, which needed the awkward `.toLatin1().constData()`. That friction is probably why the local helpers stayed.

I'll fix it at the shared level. I'll add a MakeAction overload templated on the form type that accepts `void (Form::*)()` and wraps it in a std::function calling `(form->*handler)()`, delegating to the existing overload. The new one sits beside the existing one, so current callers keep working. I'll also change NamedEdit, NamedLabel and NamedCombo to take `const QString&` for the name. String literals still convert implicitly, and the arg-built names pass straight through. Another option is to keep per-form helpers and just tidy them, but that leaves three copies. A macro would hide the member pointer and read worse.

Edge cases. Overload resolution between the two MakeAction forms has to be unambiguous. A member-function pointer does not convert to std::function<void()>, so the template is chosen for `&T::X`, and lambdas still go to the std::function version. The template takes `Form*`, so `this` gives Form = TFrmNotasAvaliacao, and the member pointer's class must match exactly. That holds because each caller uses `using T = ...` for its own class. If a handler were inherited from a base class, deduction would conflict, so that case still needs a check wherever this is used later.

The argument order differs between the old and new calls. The old `acao` took the key before the caption, but MakeAction takes caption then key, so I have to reorder every call carefully. ActEntrega keeps its empty caption. ActEntregue1 keeps pointing to ActEntregaExecute, and the Ctrl+T and Ctrl+A sequences must stay the same. Caixa always set read-only, so each replacement passes `true` to NamedEdit. LblExtra keeps its "Extra %1" text.

Other places to update: remove the `acao` declaration from the form's header, include the named-controls header, and drop the lambdas in the two digitação forms. Other callers of NamedEdit/NamedLabel/NamedCombo that pass `const char*` should still compile, though that needs a quick look. A test should find each control by object name (EditTP, EditNOTA1…, LblNota1…, LblExtra1…) and confirm the edits are read-only. It should also find each action by name and confirm its shortcut and caption, and trigger one, such as ActSair or ActBuscar, to confirm the member handler still runs.